Several fuzz targets write each input to a temporary file before parsing it, and each one carries its own copy of the same open-truncate-write-abort block. I want that step to live in one place, so every fuzzer behaves the same and a fix is made only once.

Right now LLVMFuzzerTestOneInput in the INI fuzzer opens a QFile at path with WriteOnly | Truncate. It writes size bytes of data and calls std::abort if the open fails or the byte count written differs from size. The data-link fuzzer repeats this block word for word, and other fuzzers probably do as well. I will move it into a shared header, fuzzfile.h, as pw::fuzzing::writeInputFile(path, data, size). Each target then makes a single call. The abort on a short write or failed open must stay. Without it, a fuzzer would parse a stale or partial file and report crashes that belong to the harness, not the parser.

The helper has to keep the scoped QFile lifetime, so the file is closed and flushed before IniFile or ReadDataLinkFile reads it. A zero-size input must still truncate the file to empty. Each fuzz target's build needs to see the new header. After the move I still need to check whether QFile is used anywhere else in each file, because if not its include can go. A quick test is to run each fuzzer on an empty input and on a normal one and confirm the file content matches the bytes.